The tool bar row at the top of the window is too tall. It reaches past its own height and covers the top edge of the game screen painted below it, so the first rows of the picture are hidden behind the interface's face colour. Also, when two frames are drawn within one tick of the performance counter, the frame has no time step and ImGui rejects it. The game screen should show in full, in its own colours, directly below the tool bar, and rendering should keep working however quickly frames follow each other.

Right now DrawToolbar places a borderless, unpadded window sized to kWindowWidth by kToolbarHeight and pushes two style variables before Begin. ImGui still applies its style's minimum window size, though, and that minimum is taller than our row. The window therefore grows past kToolbarHeight and is drawn over the top of the game screen. I could shrink the window after Begin or draw the toolbar with no window at all, but the smallest fix is to push ImGuiStyleVar_WindowMinSize as 1 by 1 together with the padding and border settings. Then the size we set with SetNextWindowSize is the size that gets drawn. The pop count goes from 2 to 3 so the style stack stays balanced. The message boxes and popup menu are their own windows and keep the default minimum.

The second problem is in RenderFrame. io.DeltaTime comes from the performance counter, and two frames inside one tick give a step of zero, which ImGui asserts on. I clamp it to a tiny positive floor, a new constant of 1e-6 seconds, before the rest of the frame setup. It has to be a floor and not a fixed value so that real frame times pass through unchanged.

A test should read back the offscreen window surface after filling the PaintBox and writing distinct colours at its first and last pixels. The pixel at y equal to kToolbarHeight must show the PaintBox's first row, and the bottom-right pixel must show its last. This also pins the BGR-to-RGB order. An empty stretch of the tool bar row should still show the face colour. Making the test force the dummy driver with override priority keeps an environment setting from picking a real display.